Loading a compressed (zip-format) data file trusts the channel lengths it declares. A small damaged or crafted file can claim enormous waveforms and make the loader allocate and inflate far more than any real record holds. Such files should be refused as corrupted before that work starts.

Right now ReadValue for acquired data reads each channel's two length fields. It checks only that they agree, are not negative, and are no more than 1032 times the bytes still left in the payload, since deflate cannot expand further than that. Then it resizes w.Data and inflates. That bound grows with the file, so roughly 16 KB of zeros can legitimately claim sixteen million samples. The channel count is only limited by the payload. The real ceiling is the largest record the program can hold: RecordSampleLimit samples per channel times RecordChannelLimit channels. I'll check against it before resizing.

Each channel must not exceed RecordSampleLimit, and I keep a running samplesLeft budget of the product. This refuses a ninth full-length channel even though each one alone is fine. A failure goes through Fail(CorruptedChannels), like the other checks. Tests should pin down five cases. Exactly the limit loads. One past fails. A full-length claim backed by a much larger stream fails. The full number of channels at the limit loads. One more channel fails. The loader's error box should also be checked, and the refused file should stay unchanged.